The "SOR Format" command under the File menu is greyed out and does nothing. It should be enabled and open the batch conversion dialog, which lists the SOR files in a folder. The dialog should also be reachable on its own, for example for screenshots.

Today RunCommand in CLumetraDlg sends Command::SorFormat to the same fall-through as BatPrint, Threshold and the other unimplemented commands. The menu test expects "SOR Format" (32830) to be disabled, so the command never runs. Print and Preview already follow a pattern: a private handler invoked from RunCommand, plus a public factory such as CreatePreview that builds the window the command would open. I'll follow that pattern. I'll add a private SorFormatConversion handler and a public CreateSorFormatConversion(folder) that returns a unique_ptr to a CSorFormatConversion, forward-declared in the header like CPreParent. Having the factory lets the app's --dialog path and tests build the dialog without going through a menu click.

Other changes go with this. RunCommand gets its own SorFormat case. The menu enable rule flips to true. The app gains a dialog registry entry, so that a dialog can be opened by name, either modally or captured to a screenshot. That needs a settle loop first, because the file system model lists folders asynchronously. I still need to check what folder the handler should default to. Tests should pin down that the menu item is enabled, and that the factory lists the given folder.